With debug level 4, the gross-price delivery note edition's trace log still fills up with the line dialog's loading and check lines and the edit command's step lines (for example "PRZED IF QUIETMODE", "WALIDACJA" and "PO KLIKNIECU W btnEdytuj"). That edition should log only the customs-date lines of an edit, such as "Edycja: cdnTab(1)=251209", so its log stays readable and matches what it is expected to record.

Today btnEdytuj_Click writes every step line, from "PO KLIKNIECU W btnEdytuj" through "ZA DIAGOG.SHOW", unconditionally at kLevelTrace. In DlgDodaj, activation_traces gates only Form_Activate's three lines. Form_Load, SortAndLoadDictionaries and Walidacja call Trace directly, so "WALIDACJA" and the PRICEARRAY and VATRATEARRAY lines appear in every edition. The edition flag dialog_traces exists, but it covers only activation. I'm widening its meaning rather than adding a second flag. In the dialog I'll give DlgDodaj a small Detail helper that writes only when activation_traces is set and switch the loading, sorting and check lines to it. The list-change handlers and the catalogue's two loader lines stay on Trace. In btnEdytuj_Click a local lambda gates the step lines on edition_.dialog_traces. The customs-date lines keep writing in every edition. The comments on both flags need updating.

The test sets up the gross edition with DebugLevel 4 and offline start, fills one line with a customs number, and runs the recalculation. It then checks that the gross amount is "5,000" and that the log holds "Edycja: cdnTab(1)=251209" but none of the three step or check lines.